The table designer has two gaps. After applying DDL to the database, the window does not say what was done or when it finished. Users want a visible line such as "Banco de Dados Atualizado às HH:MM:SS - Tabela X Criada", and they want it even when nothing changed. Also, pressing Insert while a cell editor is open loses or garbles work. It should first end that edit. A value the grid accepts is kept and its row written before a new row starts. A refused value is reported, stays in the editor, and no new row starts.

Today the designer window shows DDL progress only through ProgressBar1 and the debug memo, so there is no lasting summary of the last run. The DDL runner is gaining a status() string. It is empty after a failed run. I want a word-wrapped QLabel on its own row below the database bar, because beside the buttons the text would be cut. It stays hidden until the first showStatus call. The test should check the timestamped text after a table is created, check "Sem Alterações" on a second run that has nothing to do, and confirm no error messages appear.

The Insert problem comes from key routing. An open cell editor receives key presses before its grid does, so the grid's own Insert handling is bypassed. I will install the window's event filter on any widget that gains focus inside a data grid's viewport, found by walking up the parents; TableList is excluded. When Insert arrives there, I commit through commitData. A flag set by the editRefused handler tells me whether the grid refused the value, since commitData itself gives no result. If it was refused, I leave the editor open and return false. Otherwise I close the editor and append a row. On the field grid, the new row should start at the name column, because ORDEM is numbered when it is written and a name typed into it would only be refused. The test should cover both an accepted and a refused value, and then check that every row the grid shows is in the dictionary.